The tests' generation helper cannot ask the yacc run for its fast mode, so nothing checks it. In that mode yyparse is written directly instead of copying the skeleton text. Tests should be able to request it and confirm that the tables stay the same, that a debug build still uses the skeleton, and that actions are translated correctly.

The test helper `generate` writes g.y and the skeleton file. It then calls duq_yacc::yacc_run with sinks, file names, debug, token count, slovak, the lex file name (only when debug is on), the state file, large and cexSeconds. After that it reads back g.cpp. The Options struct has no way to pass the fast setting, so every generation runs in the skeleton-copying mode.

I'll add an int `fast` to Options, defaulting to 0 so existing tests behave as before. `generate` forwards it to yacc_run. The parameter sits after one that I pass as an empty std::string(), which is probably that argument's default; I should check its meaning before relying on it.

The new test generates the same grammar twice, plain and fast, for a non-debug and a debug case. It should check that:
- the tables before "SKELETON[" are identical in both outputs;
- the skeleton text is present exactly when debug is set;
- "int yyparse()" appears otherwise;
- the action comes out as "yyval = yypvt[-2] + yypvt[-0]".